The journal procedures have no general ledger. A user cannot ask for the postings of one account over a date range with the balance it carried before that range. The client calls `juvGetContaMayor` with `@Opcion` '01' for the on-screen preview or '02' for the workbook, together with `@Inicial`, `@Final`, `@IdCuenta` and an optional `@PSaldos`. `@PSaldos`='S' starts the opening balance at the fiscal period holding the first date. A summary account should answer the lines of the posting accounts it covers. Bad dates, a missing or unknown account, and bad flags should be refused with clear messages.

Today this file answers entries, their lines, the printed entry and the journal book (option '04' of juvGetContaDiario). The journal book parses its two dates with a lambda local to that branch. The lambda wraps dateFromClient and rethrows "La fecha '%1' no es válida." Nothing here gives one account's movements with an opening balance. The balance routine elsewhere computed every account's figure in memory from the posted lines, so a per-account opening balance over arbitrary dates has no home yet.

The opening balance is the costly part. Summing every posted line before @Inicial grows with the company's history. Migration 10 now keeps posted debits and credits per account per month in ContaSaldosMes, filled by a trigger when an entry goes from 'P' to 'C'. So I read whole months before the first date's month from that table. Only the days of that month before @Inicial come from the lines. I put that split in a shared tramos function returning a Tramos, since the trial balance probably needs the same cut. I also add inicioDeSaldos, which decides where the opening counts from. That is the first entry when @PSaldos is empty or 'N'. With 'S' it is the first day of the ContaPeriodos row whose Inicio/Fin months hold @Inicial, and it is refused when none does. Any other flag value is refused. The lines in the range itself are read directly with Fecha BETWEEN the two dates, in order of date, number, entry and line. The range is only what the user asked for, so it needs no month split.

For a summary account I reuse cuentasCubiertas from the shared header rather than reimplementing the ranges-else-descendants rule. The covered codes can be many, so I bind them as one compact JSON array and filter with IN (SELECT value FROM json_each(?1)). That keeps a single prepared statement no matter how many accounts there are. The rows still carry the requested code and name, not each posting account's.

The date lambda becomes fechaParametro, outside the anonymous namespace, returning a QDate. The journal book keeps its behaviour through isoDate(fechaParametro(...)), and the ledger and the chart-of-accounts side can share it. The ledger needs its own registry entry, with Opcion, Inicial and Final required and IdCuenta and PSaldos optional. The file's opening comment should mention the ledger too.

Edge cases to handle. Any option other than '01' or '02' goes to unknownOption. A final date before the initial one is refused with both dates in ISO form. A blank account is refused. An account code that doesn't exist is refused, shown through cuentaMostrada in the company's mask. The opening amount is summed wide with AMOUNT_SUM_PARTS and shownTotal before becoming a double. In '01' credits come out negative so Debe plus Haber runs the balance, but a zero credit must stay 0.0 rather than -0.0. '02' keeps credits positive and adds the creator plus several columns I have no data for yet, returned as nulls. The ledger considers only posted ('C') entries. In tramos, a range that covers no whole month gets an empty dias2 span ('1' to '0'), so later users of that span read nothing. aperturaDesde is 0 when there is no period start.

Tests should pin these down:
- An opening balance built from kept months plus days cut from @Inicial's month, matching a plain sum of the lines.
- @PSaldos='S' dropping movements before the period start.
- A summary account answering its covered accounts' lines under its own code.
- The '01' sign convention against '02'.
- The row order.
- Each refusal message: bad date, reversed dates, blank or unknown account, bad flag, no period.
- The journal book still parsing dates as before.